The export tool's test files each repeat the same scaffolding. Every one spells out its own table of failing invocations with a hand-written loop to check the exit status, the one-line error and the files left behind. Each also repeats the full-disk check that the old output file survives. Loading a rhythm onto the clock rig is done by comparing `loadSource` to `nullopt`, and a failure then does not say which rhythm or why. I want the MIDI export tests to state only what is particular to MIDI, with shared checks and failures that name their cause.

Right now the MIDI export tests load each rhythm with `ASSERT_EQ(loadSource(rig.machine, {LoopSource::Kind::Preset, caption}), std::nullopt)`. The odd pattern file goes through the same call with `Kind::File`. When that fails inside the loop over every built-in rhythm, gtest prints an optional string against `nullopt`. No caption is attached, so I would have to work out which preset broke. The render, played-loop and render-loop tests load presets the same way.

ClockRig gets two members. `load` takes a kind and a name, and `loadPreset` takes a caption. They return a `::testing::AssertionResult` whose failure message is the name, a colon and the reason `loadSource` gave. Call sites become `ASSERT_TRUE(rig.loadPreset(caption))`, and a failure explains itself. I prefer an AssertionResult to a void helper that asserts internally. A fatal assertion inside a helper only returns from the helper, so the test would carry on with an empty machine. An AssertionResult lets each caller pick ASSERT or EXPECT. `loopFrames` in the render test uses EXPECT, for example. The played-loop test that loads a file and then edits the grid can keep calling `loadSource` directly, since it builds its `LoopSource` by hand.

With that, this file no longer needs its `loadSource` and `LoopSource` using-declarations. The file case uses the fully qualified `tambrel::exporting::LoopSource::Kind::File` instead. `LoopNote` is still named in the midicsv test, so its using-declaration stays.

`FailuresLeaveNoFileBehind` declares a local `Case` struct and a `cases` array, then loops over them. The loop checks status 1, stderr equal to "tambrel-pattern: " plus the message and a newline, empty stdout, and the exact list of remaining files. The render test has nearly the same loop over the same shape of table. I'll call a shared `expectFailures` that takes the cases and the expected remaining files. That way both tests differ only in their data. One subtlety needs a look when I write it: the MIDI loop checks `r.out` is empty, but the render loop does not. The shared version should keep the stdout check for MIDI and not quietly drop it. Each failure should still report which case it came from, as `<< c.err` does now.

The full-disk part writes "the old file" to `out`. It runs the tool under `/bin/sh -c "ulimit -f N && exec ..."`, with N of 8 for MIDI and 64 for render. Then it expects status 1, the error "tambrel-pattern: <out>: File too large", and the old content still in place. I'll turn that into `expectFullDiskKeepsOldFile(out, limit, args)`. The limit stays a parameter because a WAV needs more room than a MIDI file before it overflows. The helper has to write the old file itself. Otherwise the final `filesLeft()` check, which now expects `out.mid` beside `bad.qel`, `folder.mid` and `plain`, would not hold.

The tests should pin down the behaviour as it stands now. Every built-in rhythm and the odd file are read back by mido exactly as the clock plays them. The midicsv output matches the notes for "Shuffle Waltz". Each failure case gives its one-line message and leaves only the expected files behind. A size limit makes the export fail cleanly without touching the previous file. None of these expectations change. Only their wording moves into shared helpers, so the suite should pass unchanged. A deliberately misspelled caption would show the new message naming the caption.